In the confirmation box (Εντάξει/Άκυρο), Ctrl+Enter currently counts as OK, just as plain Enter does. Every other box in the app teaches Ctrl+Enter as OK, so people press it out of habit. Here, though, OK ends the program or wipes the codes. Ctrl+Enter should do nothing in this box, and plain Enter should still mean OK.

QtPrompts::confirm builds a warning QMessageBox with OK and Cancel, makes OK the default button and Cancel the escape button, and returns whether exec gave Ok. A focused push button takes Return or Enter no matter which modifiers are held, so Ctrl+Enter on the focused OK button confirms. That shortcut is harmless in our other boxes but costly here. Changing the default button would also change what plain Enter does, and we want to keep that. So I'll put a small event filter on each of the box's buttons. It swallows KeyPress events for Key_Return or Key_Enter only when Ctrl is held and lets every other key through. The filter lives on the stack beside the box, so it outlives exec.

The existing test presses Return on the box itself, which would not exercise the focused-button path. The test should wait until focus is on the OK button. It should then send Ctrl+Return to the focused widget and check that the box is still visible. Finally it should send plain Return and expect confirm to return true. The Escape case still cancels as before.